Starting the SMC emulator with one built-in machine currently builds every machine in the catalog: all their key tables, byte buffers and strings. A run of smc-emu, or one fuzzer iteration, only ever uses one machine, so this wasted setup is a noticeable share of a very short run. I want the list of built-in machines to be essentially free to reach. A machine's state should be built only when that machine is chosen or listed. Machine names, summaries, the machine listing output and the state each machine starts with must all stay exactly as they are.

Today `builtinMachines()` returns a reference to a function-local static vector filled by `makeCatalog()`. The first call to `builtinMachines()` or `findBuiltinMachine()` builds all eight entries. Each entry carries its name and summary as `std::string` plus a complete `MachineState`, meaning a map of `Key`s, each with its own byte vector, and sometimes a refused-key list. So choosing `apple-silicon` as the default also allocates the `intel`, `placeholder`, `apple-silicon-15.8` and every other table, and then copies the chosen state out. This is a fixed cost on every run, even though the helper picks one machine and exits.

I can turn that cost into lazy work per machine. My plan is to replace the stored `state` with a `make` member, a plain function pointer returning `MachineState`, and to write each machine as a captureless lambda that builds its state on call. Name and summary become non-owning views of the string literals. With those changes `BuiltinMachine` is a literal type, so the catalog can be a `constexpr std::array` with no runtime initialisation at all. `builtinMachines()` then returns a `std::span<const BuiltinMachine>` over it instead of a vector reference. I considered a middle path: keep the static vector for metadata and make only the states lazy. That would still allocate strings and pay the static-init guard, for no gain. I also ruled out `std::function` for `make`, because it cannot live in a `constexpr` array. Captureless lambdas convert to function pointers, and they can still call the anonymous-namespace `key()` helper.

The header needs matching edits: `BuiltinMachine`'s fields, the return type of `builtinMachines()`, and `<span>`. In this file I add `<array>`. Every caller that read `->state` must call `->make()` instead. That means the fuzzer's setup of `kDefaultMachine` and the machine selection in smc-emu's `main`, where the result feeds `applyOptions` and `prepareFiles`. `listMachines` printed `name.c_str()` and `summary.c_str()`. Since those are now views, it has to print with `%.*s` and explicit lengths rather than assume null termination. It also has to call `make()` for each machine to get the state lines. That is fine, because listing genuinely needs every machine.

A few edge cases deserve attention. The array's declared size of 8 must match the initialiser count exactly. Extra entries fail to compile, but too few would value-initialise the trailing entries with an empty name and a null `make`. A later call through such an entry would crash, so I'll count carefully. `findBuiltinMachine` can still return null for an unknown name, and the `make()` call sites dereference its result just as the old `->state` did. Whatever validation of `options.machine` happens earlier probably still covers this, though it's worth a look. Each call to `make()` returns a fresh `MachineState`. Callers that modify the result, like `applyOptions`, are therefore no worse off than with the previous copy. Nothing shared can be mutated across calls.

The SMC's four-character type codes, including the trailing blank in `"ui8 "`, and every key's size and value stay as they are. Only the place where they are built moves. The firmware-history comment stays with its entries too.

A test should pin down several things. For every entry, `make` is non-null and produces the same keys, types, sizes, values, arch, driver presence and refused keys as before, including CH0J being refused on the 15.7 and 15.8 entries. `findBuiltinMachine` finds each name and returns null for an unknown one. The names are unique. The `listMachines` output matches the previous listing byte for byte, which also checks the `%.*s` formatting.